The randomized game driver never exercises the new undo and redo, and it also never restarts a deal, picks a deal by number or leaves the game. Undo touches table, piles, selection and score, so random play should mix these actions in and catch state that goes wrong.

Today randomAction rolls a number and picks clicks, F4 and similar actions. A roll below 922 goes to changeOptions, and anything left over ticks the timer. changeOptions randomizes new cards, the dialog, the cursor and sometimes the rules, but never the undo option. So history is never built, never taken back, never replayed and never dropped by turning the option off. I also want restartDeal, selectDeal and leave in the mix, because they probably reset or forget history, and that boundary is where bugs hide.

I put the new cases between changeOptions and the timer fallback. Undo and redo only run when canUndo or canRedo say so. Otherwise the roll falls through to redo or restart, which is acceptable.

Tests should check that undo and redo restore the full state, that Casino keeps no history, and that an undo in Standard mode costs kUndoCost points.